The sample-data generator keeps its own copy of the code-index definitions and writer, separate from the table database code. The two can drift apart. Generated folders should get their code indexes from the same logic the database layer uses, so there is one source of truth.

Right now the generator has its own kCodeIndexes table with six entries, _CD1 through _CD5 and _CDG, each giving a table, a key field and an optional second field. It also has WriteCodeIndexFiles, which writes the .INX files and the _CDG.TIX beside a database. That duplicates knowledge the tabledb layer should own. I'll drop the struct, the table, kCodeIndexCount and WriteCodeIndexFiles from the generator. GenerateDataFolder will then call BuildCodeIndexFiles from tabledb/code_index_files.h with ndb.c_str(). The header comment listing the folder contents should point at that file. I'm not adding a thin wrapper in the generator, because a wrapper would keep a second entry point that invites drift. I still need to check that the tabledb ordering matches the old one, especially _CD4: blocks of one place ordered by their codes, with rows of one block kept together.

The test that called WriteCodeIndexFiles on a missing database can no longer compile. What remains of it checks WriteNameIndexFiles: a missing QVAD13.NDB gives 0 and leaves the folder empty. I'll rename the test to say that. The check that the error message names the missing path should probably move into tabledb's own tests.